If an end request arrives before loading begins, startup still runs the first loading step before it notices. Any pending request should stop startup before any step runs. The settings gamma should also be applied straight to the window, without a separate stored copy on the app.

In EngineApp::init the loop over kLoadingSteps uses a `first` flag, so endAskedWhileLoading is only checked from the second step on. A request to end that is already pending is ignored for the first step, which may be slow. I am dropping the flag and checking before every step, including the first. This also makes the loop simpler. A test should send an end request before init and check that no loading step runs. It should also check that a request made between steps stops the rest.

For gamma, readSettings writes gammaFactor and then calls applyGamma, which only forwards it to gamma.apply when a window exists. The stored factor seems to exist only for that call. I will compute g_settings.gamma * 0.01f in readSettings, apply it if app.window is set, and remove gammaFactor and applyGamma from EngineApp. One edge case: with no window yet, the value is now dropped rather than kept. I still need to confirm that nothing else reads gammaFactor and that readSettings runs after the window exists.